A stored copy that carries stale-while-revalidate is treated like any other stale copy today: the client waits while the cache rechecks it with the server. The directive should be honoured. Within that window, the stale copy should answer the client at once and the recheck should go out afterwards. This should not happen when the copy's own head forbids stale use or the client asks for a fresh answer.

At present StalePermits reads only the forbidding directives (must-revalidate, proxy-revalidate, s-maxage, no-cache) and stale-if-error. MayServeStaleOnError then decides whether a failed recheck may fall back to the copy. The client-side half of that check lives inline in MayServeStaleOnError: no-cache, max-age or min-fresh rule the copy out, and max-stale caps the staleness. Nothing reads stale-while-revalidate, so CheckCache can only ever revalidate first.

I'll parse stale-while-revalidate into SStalePermits with CacheControlSeconds, the same way as stale-if-error. That way a bare directive with no seconds gives no window. I'll also lift the client checks into a shared helper so the new MayServeWhileRevalidating and the error path agree. The new function computes staleness as age minus lifetime, floored at 0. It serves only when the copy isn't forbidden, has a window, the staleness is within it, and the client takes stale. The request's stale-if-error doesn't widen this path; it still falls through to the client check. CheckCache needs a new recheckAfter flag beside staleOnError, and whatever answers requests probably has to act on it. Tests should pin the boundaries: age 90 passes and 91 fails for a 30-second window on a 60-second lifetime. They should also cover the bare directive, must-revalidate, s-maxage, the client's no-cache and max-age, a max-stale the copy is past, and that a request's stale-if-error doesn't block serving.